The file readers (drawing geometry, polylines, lines) and the arc writer push their error messages straight to the message sink they are handed. Callers cannot decide what to do with a failure, so the arc job reports an unreadable input twice: once as "cannot open" and again as "no polylines". An unreadable input should produce exactly one error and no output file.

Right now ReadDrawingGeometry, ReadPolylines and ReadLines take a messages object and write to it themselves. ReadDrawingGeometry also returns a bool. WriteArcResult works the same way. RunArcJob calls the polyline reader, and when the file cannot be opened the reader has already shown the "cannot open" error and emptied the model. The job then sees zero polylines and adds its own non-error "no polylines" notice. The test ArcJobTest expects those two messages today. The cause is that reporting sits inside the reader, so the job cannot tell a missing file from an empty drawing. I could add a flag to suppress messages, but that only spreads the coupling further. Instead I want each reader and the writer to return an outcome that carries the message, and a small Reported(outcome, messages) helper that shows it and yields success.

With that, RunArcJob can stop after a failed read. Every test caller moves to wrapping its calls in Reported. The arc job test should pin exactly one error message, with the cannot-open text and no output file. The reader tests should keep their existing message text and counts, including a directory being rejected like a missing file. RunArcJob's result is now discarded with (void), so it probably becomes nodiscard, and its callers still need a look.